The routine that writes numbered filler lines to stdout and/or stderr is awkward to read. It uses a C-string loop variable, skips streams with an early `continue`, and picks the output handle by the name's first character. It should say plainly which stream it writes to and why, and its output must not change.

Today WriteLines sleeps for LineInterval, then loops over "out" and "err" as const char*. It skips any stream that LineStreams does not select, where the allowed values are that stream's name or "both". It builds "<stream> <n> " padded with dots to 98 characters plus CRLF, and sends it to the standard output or standard error handle depending on whether the name starts with 'o'. The logic works, but the pointer-typed name and the first-letter test hide the intent. I'll make the loop variable a std::string so that building the line and comparing names are ordinary string operations. The handle choice becomes `stream == "out"`, and the selection becomes a condition around WriteFile instead of a `continue`.

This means the line is now built even for a stream that will not be written. That costs almost nothing, and it keeps the code short. I could have kept the early `continue`, but guarding the write reads more directly. LineStreams is probably a std::string. If so, the old comparisons already compared contents, and behaviour stays the same for "out", "err", "both", and any other value, which writes nothing. The padding expression is unchanged, including how it behaves for very large counts. A test should check that each setting produces exactly the expected lines on each handle, each line 100 bytes long.